The party master falls short in several ways. When it is opened from a bill screen, it does not first check the dealers right or the user's permitted dates. Saving a party never validates its TCS and TDS settings. An existing party's opening balance cannot be split across its pending opening invoices. Deleting a party here and deleting an account in the accounts master behave differently: the accounts master can leave the party's details row behind. These gaps let invalid or orphaned data into the books. Both masters should behave the same, with these checks and the opening-bill entry in place.

Today `MCPRG1` checks only that the party tables are open. After that, for calls not from the menu, it checks the add or change right. `saveParty` runs its refusals on the CUSTOMER area, namely `fitRefusal` over the detail values and `dealerClassRefusal` on `pvat`, and it says nothing about `p.tcs` or `p.tds`. In `editParty`, the balance side is recorded after the amount is entered and the step simply ends. Deletion goes through a private `deleteParty`, which removes the MASTER record and then the CUSTOMER row found by `customerRow`. The accounts master has its own `deleteAccount`, which removes only the master record. An account deleted there therefore probably leaves its CUSTOMER row orphaned.

I want one deletion routine that both masters call, so the details row goes with its account no matter where the delete starts. That means dropping `deleteParty` here and calling the shared `deleteCurrentAccount` from the `act == "D"` branch. It keeps the same confirmation, the `Z_DEL` right and `accountDeleteRefusal`. It seeks CUSTOMER itself on order 1 with the code padded to 5 characters, instead of calling `customerRow`, because that helper is local to this file. I am not keeping two copies and patching the accounts one, since they would drift apart again.

For bill-screen entry, I put a check with `entryAccessAllowed(rs::Z_DLR, false)` ahead of the add/change right test. It applies only when `menu` is false and refuses with `kUnauthorised`. The accounts master gets a like gate with `Z_ACC`, passing `true` and refusing with "Un-authorised accessing". In `saveParty` the TCS/TDS refusal goes last in the existing chain, so earlier messages still take priority. `stateCode` moves out of the anonymous namespace, probably because the sales line code needs the GST state code too. Its declaration still has to be added to a header.

The opening-bills step runs only for an existing party. A new one has no saved code to hang the bills on. It also needs an amount of at least 0.005, a group that `restrictedGroup` does not restrict, and `rs::I_VREF` not equal to "1". I am unsure what that flag means, but that setting should skip the prompt. The prompt's sense is deliberate: any key opens the dialog and "Y" ignores it. The accounts master uses the opposite, where "Y" opens it. The debtor flag is `side == "1"` and the hundi argument is "N". The dialog takes the absolute balance, so the sign of `amount` does not matter.

Tests should cover the following. Deleting from either master removes both the MASTER and the CUSTOMER row. A party with an invalid TCS/TDS combination is refused and not written. A bill-screen call without the dealers right stops before any add/change check. On an existing party, a balance below 0.005, a restricted group, or an `I_VREF` of "1" never shows the opening-bills prompt, and answering "Y" skips the dialog.